The header comment describing the edit's native window lifecycle is badly wrapped: one line runs far past the width the rest of the comment keeps, and the lines after it are short and ragged. Reflow that paragraph to the common width without changing a word.

The paragraph explains when the native edit window closes and that the caret and selection stay with the edit for the next window. It ends with how the manager reflects the edit's parent notifications (WM_COMMAND, WM_CTLCOLOREDIT ...) back as UIMsgReflect + message. A sentence was probably added mid-line without reflowing. As a result, "the next window takes them back. Its last message deletes the object and clears the" overruns the margin, and the following lines break early. I only rewrap the text from that sentence to the end of the paragraph. The wording stays exactly as it is, so the meaning cannot drift. I also keep identifiers like WM_CTLCOLOREDIT and "UIMsgReflect + message" unbroken.

The kept-selection comment on m_keptSelStart in another file is being reworded at the same time. The header's short statement that the next window takes the caret and selection back still agrees with it, so the header needs no wording change. Nothing compiles differently, so there is nothing for a test to pin down.